The programs can only be given a password in a way that leaves it visible on the command line, and a crashing process that holds one can leave it in a core dump. They should instead take a password from a file and keep such processes out of core dumps. Errors must never echo the password.

The header today has the Secret type, which wipes its octets when destroyed, and sameSecret for comparing in constant time. Nothing here reads a secret from anywhere. Each program probably takes the password as an argument, where other users can see it. I want one shared reader that takes the first line of a file, drops a trailing carriage return and refuses an empty line. It reads a character at a time into a buffer reserved up front, so no reallocation leaves copies behind. It caps the line at kMaxLine, builds the Secret, wipes the buffer, and only then throws. Its messages name the path and never the content. The new declarations need filesystem included in the header.

Next to it, keepOutOfCoreDumps clears the dumpable flag on Linux and sets a zero core limit where that exists, doing nothing on Windows. The programs still need to call both functions. Tests should pin CRLF and LF endings, that only the first line is used, the empty, too-long and missing-file errors, and that no error message contains the password.